The annotation table holds two near-copies of the same logic. When the table has no index, `find_index_below` runs its own linear scan, which duplicates `scan` except that it also checks the stored hash first. `sort_by_source_position` hand-rolls an insertion sort for small tables, and the key-order code has the same loop. The copies can drift apart, and a fix made in one place can be missed in the other. I want each of these behaviours written once and shared, with lookups and sort order exactly as they are now.

Today `scan` walks the first `count` slots and compares each entry's path size and path bytes against the query. `find_index_below`, when `index_` is empty, runs the same loop but first rejects any slot whose stored `hash` differs. A hash mismatch is cheap to check, and most entries fail it, so the path string is rarely read. That filter is the only difference between the two loops. I'll give `scan` an optional hash, defaulting to none. When a hash is given, slots with a different hash are skipped. When it is absent, the loop behaves as before, so existing callers of `scan` need no change. The no-index branch of `find_index_below` then becomes a single call that passes the hash. The declaration needs a comment saying what the new parameter means, and the file needs `<optional>` available, probably through the header.

For sorting, `sort_by_source_position` uses an insertion sort over `slots_` up to `kInsertionSortUpTo` entries and `std::stable_sort` beyond that. The key-order `insertion_sort` over `Handle` arrays has the same shift-and-place body. A small shared template taking a pointer, a count and a comparator covers both. It must keep the strict `less(item, prev)` test, because that is what makes the sort stable and stops it from reordering equal keys. The key-order wrapper can then call it with `ByKey<KeyOf>`.

Tests should pin down three things. A lookup without an index must find the first match among the first `count` entries and return `count` on a miss. A lookup must still succeed when two different paths share a hash. Small sorts must keep entries with equal source positions in their original order, including the zero- and one-element cases.